Several GUI test fixtures each carry an identical inline handler that answers the sound-file check dialog by pressing "Continue Analysis" and then the continue button. The duplication means any change to how that dialog is scripted must be repeated everywhere. Tests should share one definition.

In this fixture's SetUp, and in at least two other test fixtures, dialogs.ModalScript is set to the same lambda. It returns 0 for any dialog whose objectName is not "SoundFileCheck". For that dialog it casts to app::TSoundFileCheck, clicks ContnueAnalysis (the name is spelled that way), clicks Button1 and returns 1. The copies are word-for-word. If the dialog's widgets or the expected answer change, each fixture has to be edited by hand, and they can drift apart quietly.

I'll move the lambda into a shared test header, CheckDialogScript.h, as a callable named test::ContinueAnalysis. Each fixture then assigns that one name. The behaviour must stay exactly the same: the objectName guard, the click order and the return values. Because a plain function or a captureless lambda converts to whatever type ModalScript takes, the assignment keeps working. The header has to include app/SoundFileCheck.h and QDialog itself, so it does not depend on what each test includes first. The existing tests that drive the check dialog are enough to confirm nothing changes.